Labels showing pictures can be tinted, but there is no way to draw a picture grey or at reduced opacity in place. When a calculation panel goes inactive, its pictures are greyed and faded through a graphics effect on each control. The panel's other controls will now be dimmed by veils laid in front of them, so the pictures need the same look without a per-control effect. An inactive panel's pictures should draw grey and faded, should still honour a tint when one is set, and should look exactly as before once the panel is active again.

Today this file supports one thing: a tint. SetImageTint stores a colour in the qmkImageTint property and installs a TTintPainter event filter the first time the property becomes valid. On a paint event the filter draws a cached picture in place of the label's own drawing. Colourised builds that picture by rendering a hidden copy of the label, inside a holder, through a QGraphicsColorizeEffect onto a transparent image. If there is no tint or no pixmap, the label paints itself. Nothing here can grey or fade a picture. The panel code currently does that with one graphics effect per control.

The panels are moving to veils that dim controls from in front, with pictures drawn grey in place. So a label needs a second kind of look: an opacity and a grey flag. The filter is already the right place for this. Opacity is cheap to apply with QPainter::setOpacity at draw time, so it stays out of the cache. Grey has to be computed. I will generalise Colourised into Drawn, which applies the colourise effect only when the colour is valid. A new Greyed function then takes the plain drawing, converts it to non-premultiplied ARGB32 so qGray sees straight colour, and replaces each pixel with its grey value while keeping its alpha. I could add a second graphics effect instead, but that is exactly what the panels are trying to drop, and a per-pixel pass on a cached image is simple.

Precedence needs a decision. If a tint is set, the tinted picture wins and grey is ignored, because a colourise of full strength already replaces the colour. Otherwise the picture is grey if asked, and plain if not. Plain still matters when only opacity is below one: the picture has to be drawn by the filter so the painter's opacity applies. The cache key's colour slot therefore becomes the tint's rgba, "grey" or "plain", so the three kinds never collide. The 64-entry clearing rule stays as it is. When there is no tint, no grey and opacity is at least 1.0, the filter returns false and the label paints normally. I will also move the null-label and null-pixmap checks ahead of reading the look.

Installing the filter is the subtle part. Today it is keyed on the tint property being invalid before the first set. With two setters, that test would install a second painter when the look is set before or after the tint. I will add a dedicated qmkImagePainter marker and an InstallPainter helper that both setters call, so each label has exactly one filter.

SetImageLook returns early for a null label or an unchanged look. Otherwise it installs the painter, stores both properties and calls update. ImageLookOpacity defaults to 1.0 when unset, and IsImageLookGrey defaults to false. These functions are defined with qualified names after the namespace closes, so they need declarations in the header. The panel code that still creates effects for inactive images, probably around LookMonochromeImages, needs switching to the new calls, and that is worth a look.

A test should show several things. A grey look yields pixels with equal red, green and blue and the original alpha. Opacity scales the drawn alpha. A tint takes precedence over grey. Setting the look back to 1.0 and not grey restores the label's own painting. Setting both a tint and a look installs only one painter, so nothing is drawn twice.